The offline VST3 host tool only builds on POSIX systems, so the Windows port of the plug-in cannot use it to render or check files. It should also build on Windows, without the AAX path that only some builds need. Separately, --compare only reports how many samples match and always succeeds when the files have the same shape, so scripts cannot use it as a pass/fail check. It should print the largest difference and the frame where it occurs, and it should fail when that difference exceeds a limit given with --tolerance (default zero: the files must be identical).

Today the tool calls isatty(STDERR_FILENO) from unistd.h to decide whether progress goes to a terminal. The AAX support, meaning IsAaxBundle, RegisterQuietly and the branch in Render that loads an AaxModule, is compiled in unconditionally. RegisterQuietly closes a descriptor with close(), so it is POSIX-only as well. None of this compiles with the Windows C runtime. The rest of the project is getting its Windows pieces too: the test host gains LoadLibrary and InitDll, and the aligned detector buffers switch to _aligned_malloc. This tool is the last piece that still assumes POSIX.

For the terminal check I want the smallest possible seam. On Windows I include io.h and use _isatty on descriptor 2; everywhere else I keep fcntl.h, unistd.h and isatty(STDERR_FILENO). Two small macros, TP_ISATTY and TP_STDERR_FD, keep the call site a single line. _isatty returns nonzero rather than exactly 1, so I test for != 0 instead of == 1. I considered porting the quiet-registration trick with its descriptor juggling to Windows, but the AAX host is an optional component. Putting the AaxOfflineHost.h include, both helpers and the AAX branch behind TP_HOST_AAX is simpler and matches how the build should select it. In Render I close the guard between "else" and the VST3 block's opening brace. With AAX the code reads as if/else; without it, the VST3 path is just a plain block. The build files still need a look to make sure TP_HOST_AAX is defined where AAX is wanted, because otherwise those builds silently lose it.

Compare currently counts identical samples, tracks the largest absolute difference and the last differing frame, and prints either "identical: all N samples" or a dBFS summary. It returns 0 whenever channels, length and sample rate agree, so a CI script cannot tell a match from a mismatch. I restructure the loop to handle the identical case first with continue. For each differing sample I update lastDifferent and also remember the frame where the largest difference was found. I write that update as !(d <= largest) instead of d > largest, so that a NaN difference is not simply skipped. A header line then prints both paths, frames, channels, the largest difference and its frame. After the existing summary, the function fails with "the difference is above the tolerance" unless largest <= options.tolerance. That test is also written negated, so a NaN largest fails rather than passes.

The tolerance itself belongs in HostOptions. The parser has to accept --tolerance only in compare mode, keep it at 0.0 by default, and refuse negative values. It must reject any other option given with --compare, reject a compare with fewer than two files, and reject --tolerance used without --compare. Each refusal needs a message the tests can match: "two files", "--tolerance", "only --tolerance" and "--compare". The usage text should mention the option too.

With the default of zero, any difference at all now fails. That is a behaviour change for existing compare runs and should be noted for anyone scripting against it. The shape mismatch still fails first, before any sample is compared.

The tests should cover parsing --compare a.wav b.wav --tolerance 1e-9 (mode, both paths and the value), the 0.0 default, and the four refusal cases. Beyond parsing, a compare test against small files would be worth adding. It should check the exit code for identical files, for a difference within tolerance, and for a difference above it, and check that the reported frame is the one with the largest difference.